Setup can leave a project half-modified. It reads each host file or setup source only at the moment it writes the related file, so a source that cannot be read stops the run after earlier files have already been changed. A failed run should leave the project exactly as it was.

Right now create_file does the reading and the writing together. If no file exists at dest_path, it builds the source path from PUBLIC_DIR, then either copies the bytes with io::copy_bytes or reads the text, runs each placeholder replacement, and writes with io::write_atomic. After that it prints the "has been created" line. The Laravel setup calls it, or writes patched files itself, one step at a time, so a read failure in a later step comes too late to undo the earlier ones. I want to split create_file into two pieces. The first, source_text, produces the content: raw bytes when there are no replacements, otherwise the replaced text. The second, created_line, produces the report line. The setup code can then plan every file first and write them together.

create_file still writes when the file is absent and still prints the same line. The difference is that the no-replacement case now goes through io::read_bytes and write_atomic instead of copy_bytes, so tests should check that a binary source comes out byte-identical. The setup code, which is now plan-based, needs its callers changed. A test should also confirm that a source that cannot be read leaves every earlier file untouched.